Stopping the service does not wait for record files to be written out. Stop closes the port, stops every record, sleeps a fixed settle time and returns. A slow disk may still hold queued blocks of a stopped record at that point. A host that exits right after Stop, such as a daemon handling SIGTERM, then leaves truncated recordings. Stop should return only once every stopped record's file holds all its bytes and is closed. It still needs an upper bound so a stuck disk cannot hang shutdown forever.

Today Stop calls tcp_.Stop(), sets the function module's running flag to false, and sleeps kStopSettleMs, which is 1000 ms. It then reports the result. That settle time only covers a poller pass that began before the port closed. Nothing in Stop looks at the file side. Blocks handed to the proactor for a stopped record can still be queued behind a slow write when Stop returns. If the process exits then, the file is short. The fixed sleep is the cause: it guesses a duration rather than observing completion.

Making the sleep longer would only move the guess. A better signal is the proactor itself. A stopped record's channel probably leaves the file runtime only once its last queued block is on disk and the file is closed. So after the settle sleep I poll GetChannelCount() on data_.GetProactor() every 10 ms until it reaches zero, and I cap the wait with a new kFileCloseWaitMs of 10000. A hung disk then delays shutdown by at most that much, and Stop still returns. If there is no proactor, I skip the wait. The return codes stay as they are: -1 when the port did not close, the record query's code, otherwise 0. The wait is best effort and does not change them. The header comment on Stop needs to say it now returns once the files are closed or the cap has passed.

Edge cases remain. GetChannelCount counts every channel, not only record files, so I should check that nothing else keeps a channel open after Stop and pins the wait at its cap. Stop called when not started should stay cheap, and an empty proactor exits the loop at once.

The test should force the failure the old code allows. It starts a DvCon record on its own volume and captures the push handle through SetDvConMsgCallBack. It then throttles channel ids 1 through 4095 so each block takes 400 ms. Four megabytes pushed in 188×64-byte chunks make at least four blocks, which outlast the settle time by more than half a second. After Stop the file size must equal the bytes pushed. Finally the test restarts the manager so the other tests keep their service.